The node binary loads its p2p config and creates the data directory, but it never brings up the peer host, so it does not join the network. It should start the peer host at boot. If that fails, it should log a warning and keep indexing and serving HTTP rather than exit.

Right now main resolves data_dir (it defaults to "./kiv_p2p_data") and creates it, warning if that fails. Then it goes straight to LogSummary, and no peer host is ever started. I'll call kiv::p2p::StartPeerHost(data_dir) right after the directory is set up, since the host probably keeps its identity key there. On a non-ok Status I print "warn: p2p host init failed: " followed by the message and carry on. On success I log "P2P node started: " with currentNode()->id(). This matches how the earlier steps already handle trouble, with a warning and no abort. A p2p misconfiguration should not take down indexing or the HTTP API.

The edge case I want a test to pin down is a config with announce addresses but no listen port. With that config the host init fails with a specific message. The test should check four things. The warning text appears exactly. "P2P node started" never appears. identity.key still exists under the data dir, which shows the key is written before the addr validation runs. And /health still answers with the version.